The set-up start-up test clicks the installer dialog's OK at a fixed point in window coordinates. That point is only right while the dialog keeps its base height. The dialog fits its height to its text, and its OK button moves with the bottom edge. When the text makes the dialog taller, the click misses OK and the second installer never reaches the product dialog or its end. The test then fails for a reason unrelated to the behaviour it checks. The click needs to land on OK whatever height the dialog takes.

Today the fixture has `Click(window, point)`, and the test keeps a list of control centres in window coordinates: `KRetry`, `KProductCancel` and `KInstallerOK`. `KInstallerOK` is (5 + 226 + 33, 28 + 53 + 10), so the vertical part is measured from the top of the window. The installer dialog is matched by its title "安装检测" and a width of 320 only, so its height is free to vary. The comment at the top already says this dialog fits its height to the text. Its OK sits at the bottom of a panel that follows the dialog's bottom edge. A taller dialog therefore pushes OK down, and a point measured from the top stops hitting it. Both places that dismiss the installer dialog use that constant: the run with the product running and the run without it.

The horizontal position does not depend on the height, so I keep it as a constant. For the vertical position I measure from the bottom edge. The base dialog is 122 pixels high and OK's centre is at 28 + 53 + 10, which puts it 31 pixels above the bottom. I write that offset as 122 − (28 + 53 + 10) so its origin stays readable, and I subtract it from the window's real height at the time of the click. Finding the button by name or through accessibility would be sturdier. However, the desktop driver here works in window ids, sizes and points. `FDesktop.Windows(AProcess)` already reports each window's `Id` and `Size`, so reading the height there is the smallest step. The other click targets sit on dialogs of fixed size, so they stay as they are.

I put this in a fixture helper, `ClickInstallerOK(process, windowId)`. It looks up the window among the process's windows and clicks relative to that window's height. Both call sites switch to it, and the now-unused `KInstallerOK` goes away. One edge case: if the window id is not in the process's list, nothing gets clicked. The next wait, for the product dialog or for the process to finish, would then be what fails. I accept that, but it is worth keeping in mind when reading a failure. The size is read at click time after `WaitForWindow`. That assumes the dialog has already settled its height by then, which is probably true since it fits before it is shown, but I should check.

What the test pins down stays the same: the OK press reaches the installer, the second instance shows and cancels its product dialog, and without the product it exits with code 0 and never shows the main window. The point is that this now holds with the taller dialog as well as with the base-sized one.